The cache store's error and log messages are hard-coded in German with ASCII-transliterated umlauts, such as "Cache-Datei {} kann nicht gelesen werden" and "uebrig gebliebene temporaere Datei(en)". They cannot be translated and do not follow the language the user picked. Other parts of the program, such as the cache lock, the refresh run and cache clearing, are being moved to translatable English source strings. The cache store should do the same: its reading, writing, backup and field-check messages should have English source text that goes through the translation layer. Counts should use proper singular and plural forms instead of "Datei(en)".

Right now, reading the stored cache file builds every failure message with fmt::format and a German literal. That covers an unreadable file, a document that is not a JSON object, a "records" value that is not a list, and a record-level OrvantaError wrapped with the file name. Writing works the same way. The "unchanged, not rewritten" log line, the leftover-temp-files notice, the backup failure, and the check_field_names rejection of an unknown or "mpec" field are all fixed German text. Because of that, the translation machinery the neighbouring files now use never sees these strings.

The fix is to rewrite each message as an English source string and send it through trf, the formatting wrapper from core/translate.hpp that the lock and clear code already call. That means including that header here. I considered wrapping the German text in tr so that German stays the source language. I am not doing that, because the sibling changes clearly treat English as the source, and mixing the two would confuse translators. I am also keeping the structure of each message, including its placeholders, order and arguments, so that callers and anything matching on the relative paths still receive the same data. The wording is a faithful translation, not a redesign. "Cache-Datei" becomes "Cache file", and the backup message keeps its two sentences about the previous file staying unchanged.

The leftover count deserves care. The old text sidestepped grammar with "Datei(en)". Now I use trf_n, passing singular and plural English forms, leftovers as the count that selects the form, and leftovers again as the format argument. leftovers is a size_t, so it should fit whatever unsigned count type trf_n takes. The refresh code casts a long to unsigned long for the same purpose, which suggests the selector is unsigned. The message is only logged when leftovers > 0, so the singular case is reached only at exactly one. Languages with more plural forms get them through the catalogue, not through my English pair.

The nested wrapping in the record loop needs a look. It catches an OrvantaError from a single record and prefixes "Cache file {}: " to error.what(). The inner message already comes out translated, so only the prefix needs trf. I must not send error.what() through tr itself, because it is runtime text, not a msgid. The same applies to error.code().message() and to relative paths: they stay plain format arguments. The quoted "records" key and quoted field names must keep their escaped quotes inside the literal.

While I am here I am also sorting the includes so that <utility> comes after <unordered_map>. This is purely cosmetic. Other modules, including the lock, refresh and clear code, get parallel edits. The message catalogue or extraction step probably needs the new msgids picked up, and that still needs checking. Any existing test that compares against the German wording will break and needs updating to the English text.

Tests should check a few things. Feeding a non-object JSON document should produce "is not a JSON object." with the relative path. A non-array "records" should produce the "is not a list." message. Passing a field named "mpec" to check_field_names should throw the "not a field of a cache record that can be changed" message and name the MPEC. A test with exactly one stray temp file and one with several should get the singular and plural lines respectively. And with no translation active, the English strings should appear unchanged.